The function that applies the dendrite gradients of several modules with one combined backward pass has two problems. First, its gathering state is shared by the whole process, so two threads stepping separate models at once can mix their roots and gradients into each other's pass. Second, if the combined pass raises (for example, a hook on a candidate parameter), some candidates may keep partial gradients even though their batches are already consumed, and the optimizer then updates an arbitrary subset. Each thread should gather on its own. A failed pass should leave those modules' candidates without gradients and still report the original error.

Today `gathered_backward()` returns one heap-allocated `GatheredBackward` that lives for the whole process and is never freed. It holds the depth counter, roots and gradients that `learn_pool_front` appends to while `apply_dg_grads_together` is running, and `flush` hands them all to `torch::autograd::backward` at once. Because the object is shared, a second thread that enters a gathering scope sees `gathering()` as true from the first thread's depth. Its roots then land in the other thread's pass, or one thread flushes the other's half-built list. Making the instance `thread_local` gives each thread its own depth and lists. That fits the design, since the graphs are independent per caller anyway.

The failure case is the second issue. By the time `flush` runs, each batch has already been folded into the scores and removed from the holders. If the engine throws partway through, some candidate parameters may already have accumulated gradient and others not. The step that follows would update that partial set. Replaying the batches is not possible, so the clean outcome is to clear `grad` on every candidate of the modules that took part, so none of them moves, and then rethrow. To do that, `flush` has to know which modules contributed. So `add` takes the dendrite module, and `PoolLists` carries a reference to it from `pool_lists`. Consecutive adds from the same module are deduplicated by comparing with the last entry. One module's slots arrive together, so that is enough, and a rare repeat only means a harmless second clearing.

The cleanup needs the GIL. The `gil_scoped_release` sits inside the `try`, so it is undone before the `catch` runs. The pass's exception probably comes with a Python error attached, and setting attributes while that error is pending would be wrong. So the clearing runs under a `py::error_scope` that sets the error aside and restores it afterwards. A Python error raised by the clearing itself is swallowed, because the failed pass is the error the caller needs to see. Anything else escaping the clearing would replace it, but attribute assignment to `grad` should only raise Python errors.

Moving to `thread_local` also changes teardown. The old leaked pointer never ran a destructor. A thread-local one is destroyed at thread exit, possibly without the GIL. Tensors are fine there, but a `py::object` would not be. So `flush` now moves all three vectors out and clears them before its early return, not after it. That keeps `modules_` empty whenever no gathering is active, and the destructor never drops a Python reference. The scope guard already flushes when the outermost scope ends, including by exception, so the lists are empty between calls.

The docstring of `apply_dg_grads_together` also has to describe the failure case: batches consumed, candidates left without gradients, error propagated. A related fix to the settings cache, for the case where another thread or a getter moves the change count, goes in alongside. It belongs to the same work of making concurrent stepping behave, but it is separate from this gatherer.

Tests should cover two things. First, two threads each calling `apply_dg_grads_together` on their own models at the same time must end with the same candidate gradients as running them one after the other. Second, register a hook on one candidate parameter that raises during the combined pass. The call should raise that error, every candidate of every gathered module should have `grad` equal to None afterwards, and the stored errors and outputs should be consumed. A later normal step should work again without leftovers from the failed one.